The setup dialog's third option, converting a spreadsheet into the database, does nothing in the scoring program today, because no action is wired to it. Choosing it should open the conversion dialog, styled like the setup dialog. Closing the conversion dialog with its close box should discard it, so the next opening starts fresh.

Today the factory's setup callback builds the Evaluate dialog with an empty action as its fifth argument. That argument is probably what Evaluate calls for its third option, so the option currently has nothing to run. I want the factory to supply that action: a lambda that calls a new member, runConversion, on the Counting window. I keep this in the factory rather than in Evaluate because the factory already chooses the real collaborators. The session, data folder, message boxes and folder picker all live here, and XlsToMdb needs the same ones.

The conversion dialog is created lazily and kept in m_xlsToMdb, parented to the window, which mirrors how m_prints and m_evaluate are held. It takes its theme from m_evaluate through a lambda, so it always follows the current setup theme. After run() returns, I check discarded(). If the dialog was closed by its close box, I delete it and reset the pointer, so the next opening builds a new one. A test should pin down both cases: reopening after a normal finish reuses the same dialog, and reopening after the close box creates a fresh one. The header also needs the forward declaration, the declaration of runConversion and the member; the include goes in the source file.